The CLI "show" command prints each machine's DATA column by hand-formatting day, month and year into a buffer. That duplicates date formatting the database layer should already own, and can drift from how dates appear elsewhere. The listed date should come from the project's common date formatting.

Right now Show walks the query and, when AsDateTime on DATA yields a value, snprintf's day, month and year as two-digit day, two-digit month and four-digit year, separated by slashes, into a 16-byte char array. This is the only reason cstdio is included. It is a private copy of date formatting that db::DateTime probably already provides. I'd rather build a db::DateTime::Date from d->year, d->month and d->day and take its ToString. That drops the buffer and the include, and the tab-separated output line stays unchanged otherwise. Going through the shared type is better than keeping a local helper, since other code can then share one format.

The edge case that matters is a null DATA field. In that case data stays empty and the column prints blank, as it does today. I still need to check that ToString on a date-only value renders the same dd/mm/yyyy text and does not add a time part. A test should pin the exact output for a known date, including zero padding, and the empty column for a null date.